Three gaps show up in UCI play. With MultiPV set above one, the lines after the first do not carry their own scores; they seem pinned to a bound at the best line's score, so a GUI cannot tell a queen capture from a rook capture. Some `go` limits are ignored and the search keeps running: a hugely negative `movetime`, or a `nodes` count given next to a `movetime`. With under a second on the clock the engine barely searches and can hang material. Each MultiPV line should report its real score, every limit given should stop the search, and short clocks should still get a real search.

Each symptom traces to one part of the search. In MultiPV, once the best line is known, the later lines are probably searched with a window tied to the first line's score. A move that fails low then only reports that bound, not its own value. For the limits, a movetime of -99999999999999999999 probably overflows or wraps when parsed, and ends up as a huge budget or none at all. When nodes and movetime come together, the time check probably stops being armed because a node limit is present, so only the two-billion node count could end the search. With wtime 900 or 400, the time allocation probably reserves a margin that leaves almost nothing. The engine then answers after a depth or two and can play Qxd5 into the e6 pawn's recapture.

The fixes belong in the search and time-management code, and I still need to read those parts. What I want to pin down here is the behaviour over the protocol, through the same start_uci, wait_answer and word_after helpers the existing tests use. I could add the checks as unit tests on the time manager, but the problems show up as bestmove timing and info lines, so protocol tests cover what a GUI sees.

For MultiPV I use a position where White can take the queen (c3a4), take the rook (e3h6), or play a third, weaker move. I read the depth-5 info lines for multipv 1 to 3, require each one to be present, and check that the first moves of lines 1 and 2 are c3a4 and e3h6. Then I require gaps of more than 200 centipawns between lines 1 and 2 and more than 100 between lines 2 and 3. Margins that size tolerate positional noise but fail if the lower lines just repeat a bound. For the limits, I send four go commands in turn. They are the absurd negative movetime, movetime 0, nodes beside movetime 300 in both orders, and one with depth 60 as well. Each must produce a bestmove within 20 seconds. Movetime 0 is a cheap edge case to include.

For short clocks I set Threads to 1 to keep the result deterministic enough, and I send ucinewgame before each run so the hash cannot carry over. I use both 900 and 400 milliseconds. The best move must not be d1d5, and the deepest reported depth must be at least 4, which shows a real iterative search happened rather than an instant reply. A depth floor of 4 is modest enough not to be flaky on slow machines. These tests go beside related fixes elsewhere: perft depth caps, eval leaving the position untouched, and the en-passant key agreeing between FEN set-up and played moves.